When read answers keep arriving after a memory read has finished, the bus keeps counting them, so DoneBytes can grow past PlannedBytes. A progress share computed from these two values then goes above 100 percent. What is shown to users should stop at 100. The fuzzer's end-of-run bound on DoneBytes should be replaced by checks that hold on every progress call.

The engine counts each read answer it takes in as one block of progress, even after the plan is met, so DoneBytes can run past PlannedBytes. The fuzz harness only checks this once, at the end of the run, and its bound is loose: DoneBytes at most PlannedBytes plus one block per eleven input bytes and one block more. That check says little about how progress moves. I keep the counting as it is and make the guarantees exact instead. In the harness, OnProgress requires that every nonzero done value either equals the last one or is exactly one BlockSize above it. Each such call counts as a step. At the end the harness requires that the steps do not outnumber the answers it took in. For display, I clamp the percentage in a small ProgressPercent helper in bus/transfer_progress.h.

The tests should pin down that ProgressPercent starts at 0 after ReadConfig. After seventeen identical read answers, DoneBytes should be 17 times the block size and the shown share should be 100. A plan of zero should give 0 instead of dividing by zero. Integer rounding should go down, so 256 bytes of a 768-byte plan shows 33.